Answers from the lesson service are read with no size limit, and the limit should apply after decompression. A misbehaving or hostile server can send an answer of any size, or a small compressed one that inflates without end, and the app keeps it all in memory and may cache it. Each kind of answer should have a generous but firm ceiling. An answer over that ceiling should fail like a missing response and leave nothing cached.

Right now `ServiceEndpoint::get` and `postJson` pass the path and key to the HTTP client, and the client appends every chunk it receives to the body string. Nothing stops that growth, and libcurl hands over decompressed data, so a tiny gzip answer can still fill memory. I want the limit to depend on what is being asked for. A catalogue, a lesson, a recording and a progress answer differ in size, so one global cap would be either too tight for recordings or too loose for lessons. The endpoint therefore exposes per-kind constants, and `get` takes the bound as a required argument, so no call site can forget to pick one. `postJson` gets a small default, because an upload's answer is never read and only its status counts.

The bound is enforced in the client's write callback. When the next chunk would exceed the limit, the callback returns something other than the chunk size, which makes libcurl abandon the transfer. The client then throws `ResponseTooLarge`, which derives from `NetworkError`, so existing handlers already treat it as "no answer" and nothing gets cached. The comparison is `n > limit - body.size()`, which cannot overflow, and an answer of exactly the limit still passes. There is one more consequence. Cache entries stored before this bound existed can be oversized, so the cache reader has to drop any entry larger than its kind's bound. Tests should check that an answer exactly at the bound succeeds and one a byte over throws `ResponseTooLarge`. They should also cover a compressed answer that inflates past the bound, and check that an oversized cached entry is removed on read.